PieChartState, BarChartState and LineChartState each carry their own copy of the same plumbing: a geometryChanged signal, plus a helper that sets a field, drops the cached geometry and notifies QML. LineChartState::setSeries even spells the pattern out by hand. Fold this shared behaviour into one common place so the three chart states cannot drift apart, while leaving their QML-facing properties and notification behaviour unchanged.

Today PieChartState derives straight from QObject, declares geometryChanged itself, and has a private change template. It returns early when the value is equal. Otherwise it assigns the value, resets m_sections and emits geometryChanged. BarChartState does the same with m_bars. LineChartState does it with m_shapes, though its template takes the value by copy, not by const reference. So the only real difference is which optional cache gets cleared. I'm moving the signal and the compare-assign-emit logic into a shared ChartState base. Each subclass keeps only an overridden invalidate() that resets its own cache. I prefer a virtual hook over a per-class template or macro, because the base can call it from inside change without knowing each subclass's cache type.

The Q_PROPERTY declarations still name geometryChanged as their NOTIFY signal. That signal now comes from the base, so the base must also be a Q_OBJECT. The setters keep calling change() unchanged. The base must call invalidate() before emitting, so that QML handlers reading sections see fresh values. LineChartState::setSeries collapses to change(m_series, series), so the template has to work with QVariantList as well as with double and int. A test should check that setting an equal value emits nothing. It should also check that a real change emits geometryChanged exactly once and that the cached sections, bars or shapes are then recomputed.